Workers forked from the template have no bound on their memory. A worker fed a hostile or huge source can grow without limit and starve the host. Each worker should run with a memory ceiling enforced from outside. When a worker dies for exceeding that ceiling, the host should be able to tell that this is why it died.

Today CWorkerProcess holds the pid, the channel, the stderr pipe, the wait status and a greeted flag, and nothing else. CWorkerTemplate::ForkOnce adopts the new pid and hands the worker out. Nothing limits what the worker may allocate. A worker that forks from a template cannot easily impose its own rlimits on everything it does. So the template will put each worker into its own cgroup right after forking and before handing it out, so before it can be sent a source. If entering the cgroup fails, the fork fails and the worker is dropped.

On this class, the process needs to own that cgroup and to answer whether the cgroup's OOM killer has killed it. Without a cgroup, the answer is simply false. The cgroup has to be removed only after the process is reaped, and a cgroup generally cannot be removed while it still has a live member. So I make m_cgroup the last member: members are destroyed after the destructor body, and in reverse order of declaration. A test should check that a worker over the bound reports KilledForMemory, that one without a cgroup reports false, and that the cgroup is gone after the worker is destroyed.